When the identity number box loses focus, the form only fills in the birth date the number carries. The sex the number encodes is ignored, so clerks have to pick it by hand. Leaving the box should also fill in the sex, but only when none is chosen yet.

Today the event filter calls deriveBirthDate when the identity number control loses focus. That marks the record modified, reads the controls, and asks record::birthDateFromIdNumber for a date. Only if one comes back does it set birthDate and call writeControls, and then it updates the title list. Nothing looks at the sex the number encodes. I want one rule for "what leaving the number box fills in" that sits with the other form rules in input. It should take the birth date as before, and take the sex from record::sexFromIdNumber only when the trimmed sex is empty. The new record starts with sex set to a single space, which is why the check trims it. A sex the clerk already picked is never overwritten.

In the form I rename the handler idNumberLeft, since it no longer only derives a date. I rename the declaration in the header and the call in eventFilter with it. The handler copies m_record, runs the rule, and writes the controls back only if the record differs from the copy. That keeps the old behaviour of not rewriting controls when the number yields nothing. This comparison assumes MemberRecord has operator!=, which I still need to check. Tests on the rule should pin down three things. A blank or space-only sex gets filled from a valid number, and a chosen sex stays as it is. A number that gives nothing leaves the record unchanged.